The program's tests can read back a lot about its own controls, but they cannot find the program's top-level windows by name. They cannot tell whether such a window is shown, and they cannot close it the way its close box would. They also cannot see the message boxes the run time pops up. A test that starts the program as a child process and expects it to end with an error box has nothing to check and blocks on the box. Tests need both, on Qt and Win32 alike, so that these tests stop reaching into Qt directly.

Today this header offers platform readback of controls: their native class, settings in words, children, list rows, text width, and a show/hide log. Each platform has its own file behind it. Tests that need to know whether the main window is shown, or need to close it, reach for Qt's own QWidget. The bounded-search test does this with NativeWidget, close and isVisible. That cannot run under Win32.

I'm adding two lookups by name. WindowShown says whether a visible top-level window with that name exists. CloseShownWindow asks that window to close the way its close box does, and returns false when none is shown. On Qt I walk QApplication::topLevelWidgets, match objectName and isVisible, and call close. On Win32 I enumerate the current thread's windows, match IsWindowVisible and gui::ControlName, and send WM_CLOSE. Going through the close request rather than hiding the window matters, because the program may refuse to close while a handler runs. The slow-search test depends on exactly that.

For message boxes, PrintMessageBoxes installs a runner through gui::SetMessageBoxRunner. It answers each box at once (IDOK on Win32) and writes one line to stderr: title, icon, text. The icon reads "error" for a critical or error icon, "none" for no icon, and "other" for anything else. Text keeps the platform's line breaks, since the box receives them as gui::testing::BoxLineBreak gives them. Each platform file needs cstdio, and Qt's also needs QApplication and QMessageBox. I also tidy the wrapped settings list in the comment. Tests should pin down that the window counts as still shown right after a close asked for during a handler, and as gone once the handler returns.